Images can be built with Rock Ridge switched on, but the layout planner does not yet account for it. The ISO 9660 directory extents are sized as if every record were bare, and nothing reserves room for the continuation areas that overflow entries need. Directories come out too small and the writer has nowhere to put continuations. I want the planned layout to match what gets written when Rock Ridge is enabled: directory sizes that include each record's system use bytes, and a continuation area placed right after the ISO 9660 directories. Plans without Rock Ridge must stay unchanged.

Right now `PackedDirectorySize` computes a directory's extent by packing records whose length comes only from `DirectoryRecordLength` of the identifier. The "." and ".." records are a fixed 34 bytes each, and a record is pushed to the next sector when it would cross a boundary. `PlaceDirectories` uses that size for every directory in both trees. `PlanLayout` then places the ISO 9660 directory area, then the Joliet one, and has no notion of Rock Ridge. Once the writer attaches system use bytes to ISO records, each record grows. The planned `ISOSize` and every location after it would then disagree with the bytes actually written. The continuation areas that the writer places at `Plan.ContinuationArea` also need space reserved for them.

The packing walk itself is correct, so I don't want a second copy of it. I'll turn its body into a local template, `PackedSize`, that takes a length callback given the identifier size and the running record index. The index counts "." and "..", then one record per directory entry and one per extent for multi-extent files. That matches how `DirectorySystemUse` builds its vector, so `uses.at(index)` lines up. The old `PackedDirectorySize(dir, isoTree)` keeps its behaviour by passing a lambda that returns `DirectoryRecordLength(identifier)`. This relies on `DirectoryRecordLength(1)` being the 34 the hard-coded dot records used; that is probably so, but I should check it. The new overload adds `uses.at(index).InRecord.size()` and is always the ISO tree. I'll use `at` rather than `[]`, so a mismatch between the use list and the record walk throws instead of silently misreading.

For placement I could run a separate pass just to size continuations. Instead, `PlaceDirectories` gets an optional `TContinuationPlacer*`. When it is present, each directory's uses are computed once. They size that directory, and `Place` is run with area start 0 and no output buffer, so besides filling in CE pointers in this local copy of the uses, it only advances its fill count. The Joliet call and non-Rock-Ridge ISO calls pass nothing and take the old path. After the ISO area, `PlanLayout` records `ContinuationArea` at `next`, takes `Sectors()` from the placer, and advances `next` before the Joliet area. `plan.RockRidge` is copied from the options so the writer can tell.

The main risk is drift between planning and writing. The writer calls `DirectorySystemUse` and `Place` again, with the real area start and a byte buffer. Both passes must visit directories in the same order, and `Place` must not pack differently just because it is given a buffer. Otherwise the CE pointers won't match the reserved sectors. The planning `TRockRidgeTree` is built with time 0, while the writer's probably uses the real time. Root and parent records without `Self` take `FNow` as a timestamp. If timestamps affected entry lengths the sizes would diverge, but TF fields should be fixed-width, so that is probably fine. I should still confirm it.

Edge cases: directories whose first entry is named "." get no dot records, and both `PackedSize` and `DirectorySystemUse` branch on `HasDotRecords` the same way. Multi-extent files repeat the same use for each extent record, and both sides count records with `ExtentCount`. When no continuation is needed, `Sectors()` should be zero and no space is wasted.

Tests should build a compilation with long POSIX names, symlinks and a large multi-extent file. They should check that the planned `ISOLocation`/`ISOSize` and continuation area match the written image byte for byte, and that every CE points inside the reserved sectors. They should also check that a plan with `RockRidge` false is identical to the current output.